The benchmark's memory figure for a 1M-point line is taken right after the points are added, before anything is drawn. Anything the chart builds for the line at its first paint is therefore missing from the number. The figure should be the real resident cost of a line that has been shown at least once.

Right now the benchmark reads Resident(), calls AddPolyline with the million points, and reads Resident() again at once. The first Render happens only inside scene::bench, after the growth has already been computed. The chart now keeps an index of long runs of points between paints, and that index is probably built lazily at the first paint. So the measured growth only counts the list of TDataElement. The ratio printed against sizeof(TDataElement) makes the cost look smaller than it is.

The fix is one Render right after AddPolyline and before the second reading, so the index is counted in `grown`. The bench that follows then times steady-state paints instead of one that builds the index. I also change the stderr message to say "once painted", so the number isn't read as the cost of the raw list. The ratio calculation and the ClearData stay as they are. No test covers this output, but the ratio should now come out somewhat above the raw element size.